The dialog toolkit needs three things it lacks today.

First, screen readers get nothing useful from our controls. Each control should expose a role, a name, a value and a state, so people using assistive technology can operate our windows.

Second, Tab and Shift+Tab should move through a dialog's controls in a sensible order. Today Qt's default widget chain decides the order.

Third, a dialog should be able to mark itself as a popup of its owner. When popups are dismissed together, it should either close, which ends a modal run as cancelled, or hide.

Separately, code should be able to create a specific control class directly, with its own constructor arguments, and not only by class-name string.

Right now MDialog::CreateControl does everything in one block. It checks that the widget exists and the id is unused, then builds the control through MakeControl from a class-name string. It then names the control "class_id", registers it, sets its rect and title, applies the scale and shows it. The only way in is a string, so a kind that needs extra constructor arguments, such as a button look or an area flag, cannot be reached from code.

I want a typed Create<T>/CreateIn<T> in the header that constructs T itself. To avoid duplicating the bookkeeping, I'll split CreateControl into three parts: CanCreate for the id check, ContainerWidget for choosing the parent, and Adopt for naming, registering, placing, scaling and showing. The string path and the template path then share the same steps. Adopt must take the id from control->GetId(), because it no longer receives the id. The template passes T::kClassName and an empty title, and Adopt keeps skipping SetTitle for an empty title.

For keyboard focus, DialogWidget gets an override of focusNextPrevChild. It asks a MoveFocus helper, fed with dialog_->GetControls(), to choose the next control, and falls back to QWidget's own behaviour when the helper declines or the dialog is gone. That keeps Qt's chain working where ours has no answer. Accessibility is set up through InstallAccessibility, called in Create before the DialogWidget exists. That way the interface factory is in place before any control widget is created. I should check that calling it more than once is harmless, since every dialog will call it.

For popups, SetPopupEnd registers the dialog with Popups. For kClose it posts kWmClose with wParam 2, so a modal loop ends cancelled with result 2. Otherwise it hides the window. The entry has to be dropped when the window goes away, so DestroyWindowNow calls Popups::Remove first. Otherwise EndAll could call back into a destroyed dialog. The menu window needs the same treatment on destruction, on aboutToHide and on Close.

Tests should cover several things. Typed creation should return the control, register it under its id with the right class name, forward the extra arguments, return nullptr for a used id, and parent CreateIn controls to the area. Page building is covered in its own test. Ending popups should give a modal result of 2 for a closed modal dialog, close a modeless one, and hide a kHide one.